The audio query reply can only be decoded as part of the network call to the engine. Callers and tests that already hold a reply body have no way to turn it into an AudioQuery, with the same depth limit and the same decode error text.

Right now request_audio_query fetches the body and then decodes it inline. It rejects bodies whose nesting exceeds kJsonMaxDepth. It parses with AudioQuery::parse without throwing and rejects discarded results. Both rejections return HttpError::decode().text(). That logic is only reachable by going through an HttpClient, so exercising the decode rules means faking a whole request.

I'll lift exactly that sequence into a public parse_audio_query taking a std::string_view. I'll declare it in the header next to voicevox_base and have request_audio_query delegate to it once the body arrives. Putting it in the header is the point, so a test helper in an anonymous namespace would not do. The header needs string_view, and nesting_exceeds and AudioQuery::parse probably need to accept a string_view, which still needs checking. Behaviour of request_audio_query should not change: transport failures still return body.error().text() first. Tests should cover three cases: a valid JSON value parses, malformed JSON yields the decode text, and a body just past kJsonMaxDepth is refused while one at the limit is accepted.